When a Decomposer is asked for a value out of range, its error reports series indexes and bounds offset-shifted, unlike the range errors of the detrended values it actually holds. It should use the detrended values' own range test and message, so range errors read the same everywhere.

Today Decomposer::getValue runs its own check, i < offset or i - offset >= size(), and builds a message from the series index with bounds from offset to offset + size() - 1. When there are no values, that upper bound wraps. This repeats the range test that Serie::getValue probably already owns, and it gives a second wording for the same fault. Rewording the local message would still leave two checks to keep in step. I prefer to have getValue just return Serie::getValue(i - offset), so one place owns both the test and the text.

The edge case is i below offset. The unsigned subtraction wraps to a huge index, which the base check rejects, and the message then shows that wrapped number. The header comment must now describe the text as "Index i-offset out of range <0, count-1>". A test with offset 6 and 30 values should pin the texts for 30, 31, 5 and 0, all with bounds <0, 23>. Index 29 should not throw. The wrapped numbers assume a 32-bit unsigned.